Whole-number options such as --port, --width, --height, --spp, --threads, --turntable and --quality are checked with CLI11's range check. When that check rejects a value, its message can say something like "64.0" was not in the range, which does not match what the user typed or tell them what is accepted. Rejected values should get a message that echoes the user's text and states that a whole number in the given range is expected. The --help text should still show each allowed range.

Today each integer option calls check(CLI::Range(min, max)). CLI11 reads the text as a number to compare it, so its error message can show a reformatted value such as "64.0" instead of the text the user gave. It also never says a whole number is what the option wants. The float options already use number_within, which gives a clear message and shows its range in --help. I want the same for the integer options, so I'm adding whole_number_within(min, max). It takes int64_t bounds, so every caller's limits fit, including 1 << 16. It parses the text with the whole_number<int64_t> helper from render/util/whole_number.h. I still need to check which forms that helper accepts, such as signs, spaces and "64.0". The check passes only when the parse succeeds and the value lies within [min, max], both ends included. Otherwise it returns the original text followed by "expected a whole number from min to max". Its description, "INT in [min - max]", keeps the range visible in --help.

Every option that used CLI::Range then switches over: width, height, spp, the adaptive minimum, threads, turntable, both quality options, port and the serve connection count. Tests should cover a value that is not a whole number, such as "64.0". They should cover values just outside the range on each side, and the exact bounds, which must be accepted. Tests should also check the message text and the --help description.